A script that calls NativeLoadLayout (native 519) on a layout file has no end-to-end check that the screen actually shows the result. A good layout should put its base picture behind the canvas and each part's picture at its stored position. A part with a stored size should show only that much of its picture, and pictures should be found in the layout's own folder. A layout with a missing part picture should answer 5 and leave nothing of itself on screen, while an earlier layout's parts stay. This needs to be pinned down by what is drawn, not only by return codes.

The resource-access program tests build a small game folder, write a script, run it with RunToEnd and compare the script's variables. That proves what a native call returns. It does not prove what ends up on screen. For layouts, the return value and part count are only half the story. The behaviour that matters to a game is that the base picture lands behind the canvas, the parts land where the file says, and a failed load cleans up after itself. So I want a test that takes real snapshots of the frame and reads pixels back.

The script shows a canvas first and then lays out "LAYOUT\MENU.LGM". It waits three yields and then lays out "LAYOUT\BAD.LGM", recording the result and the part count after each load. The files live under a lowercase "layout" folder, so the test also exercises finding a path written as "LAYOUT\..." on disk. Probably that is the same lookup the engine already uses for other resources, but it still needs a look. I write the layouts with the tool-side layout writer in sprite form rather than hand-building bytes. That keeps the fixture readable, and it means the test is about the engine's reading and drawing, not my byte layout. The parts are tiny and the bases full-screen, all solid-colour placed pictures, so each region has a single colour to test against.

For snapshots I drive the run through a scripted input: "snapshot good" at frame 3, "snapshot bad" at frame 30, and quit at 32. A ScriptedRun writes the PNGs into the test folder. Frame 3 falls before the bad load, and frame 30 falls well after it. A small helper reads a PNG and composes the pixel at a point into an RGB value. If the picture has no width, it returns all ones, so every equality expectation fails cleanly instead of indexing an empty buffer.

The expected variables are 0 and 2 for the good load, then 5 and 0 for the damaged one. I leave the fifth and sixth variables alone because they are the canvas and the scratch counter. In the good shot, (50,50) is the red base and (108,108) is inside the blue 16×16 part at (100,100). The second part sits at (200,100) with a stored size of 8×8. Its green must appear at (204,104), and (220,120) must still show base red. That point lies inside the 32×32 picture but outside the stored size, so it is the check that the size really cuts the picture.

The damaged layout is the subtle edge. Its base loads and its first part loads before the missing picture is found, so a careless implementation would leave both behind. In the bad shot the earlier layout's part at (108,108) must still be blue. The new part at (308,308) must not be blue. At (50,50) neither the damaged base's yellow nor the first layout's red may remain. The first base went away when the second base replaced the background, and the failure then removed the second base. I assert with "not equal" there because I don't want to pin what colour shows through.

If the engine does not yet roll back a partly built layout, the native implementation needs changing alongside this test. That includes removing created parts and the base picture and answering 5, and it probably needs checking in the layout-loading code. The test file itself needs the includes for the layout writer, the PNG reader and the scripted input and run.